The reconciled tree counts deep coalescences only on the species tree restricted to each gene's sampled species. A branch that runs through several nodes of the whole tree therefore carries its lineages only once. The wanted default is the conventional count, where every branch of the full species tree counts the lineages that enter it, whether or not its species were sampled. The restricted count should stay available on request. In both modes, missing species should still cause no losses, and the result should match the tree map and fast map on the same species tree. Separately, replicating a subtree should not cost time proportional to the whole tree, which grows with each duplication.

In costTraverse, a lineage is added to paths for node p only when p is a node of the restricted tree. That means p is a sampled leaf, or it has at least two sampled children. In addition, the parent must exist and not be a duplication, and p's reconciled presence must hold. So on a branch whose sibling side is wholly unsampled, the lineages are counted only at the lower node. For the full species tree I want every present node to count, so the condition becomes "full mode, or the restricted test". The join rule, the presence test, and the 1..kMaxNodes bound on the label number stay as they are. The header gains a dcOn field defaulting to full, with GetDCOn and SetDCOn, and the class comment and GetCost doc must describe both modes. The fast map's counting probably needs the same option so the numbers keep agreeing.

ReplicateSubtree currently calls CorrectWeights, which reweighs the whole tree on every duplication. Only the copy, the join, and the nodes above the join change weight. I'll add a static weighSubtree that recursively sets weights below a node and returns the node's weight. The join's weight is the weight of the copy plus the weight of s, and each ancestor from parent upward gains the copy's weight. When s was the root, parent is presumably null, so the loop does nothing and Root is the join. Leaves and Internals are still read from Root's weight, so they must equal what CorrectWeights would give.

The tests should pin down the default (full) value and check, for each case, full-mode deep coalescences against the tree map. After SetDCOn(sampled), the same cases should give the restricted numbers, including B-missing and A-missing cases where the two counts differ. They should also check that the search report mentions sampled-species counting only in sampled mode.